The UI test driver has no way to check how a dialog lays out its controls when it is resized. Tests cannot change a dialog's outer size, and they cannot ask where a given control sits inside the client area. That means layout problems after resizing, such as controls that fail to stretch, fail to move, or spill past the edge, go undetected. The driver should let a test resize a dialog by caption, and should report a control's position and size in client coordinates together with the current client size. The combo-box selection verb is no longer needed and should go away.

Right now DialogVerb takes a caption and a control ID and can read, set, tick and press controls. It can list rows and give a screen point for a row. dialog-rect returns the dialog's outer rectangle. Nothing changes the dialog's size, and nothing reports where a control is. There is also combo-select, which writes the search text into a RemoteBuffer in the target process, sends CB_SELECTSTRING, and then fakes a CBN_SELCHANGE to the dialog. I'm dropping it. It would need a fresh check against the rest of the suite before I'm sure nothing calls it, and whatever test scripts invoke it have to change along with it.

For resizing I'll call SetWindowPos on the dialog with the width and height parsed through the existing arg helper. I'll pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. Its BOOL result becomes the exit code, 0 on success and 1 on failure. I'm using SetWindowPos rather than MoveWindow because MoveWindow would force me to pass the current position. SetWindowPos sends the same WM_SIZE the dialog's layout code reacts to, so the test exercises the real resize path.

For control-rect, screen coordinates are the wrong thing to report. Tests care about placement relative to the dialog's client area, and that stays stable wherever the window lands. So I'll take GetWindowRect on the control and map both corners into the dialog's client space with MapWindowPoints from the desktop (nullptr). I'll print x y w h. A second line gives the client size from GetClientRect, so a test can check things like "the list reaches the right margin" without knowing border widths. Because it depends on the control handle, this verb needs an ID argument, and I assume the shared setup resolves control from argv[3] for every verb. resize instead reads its width and height from positions 3 and 4, which fits only if that setup tolerates a non-ID value there; I should check that.

The verb table in wmain has to list resize and control-rect in place of combo-select, and the usage comment at the top gets the same swap. A test should resize a dialog to a known size. It should then confirm that dialog-rect reports that size, and that control-rect for an anchored control moves or grows by the expected delta while the reported client size follows the change. One edge case: Windows may clamp a size below the dialog's minimum tracking size. Tests should compare against dialog-rect rather than assume the requested size was applied exactly.